The concurrent-store settings test checks only that every writer's component stays findable while programs store at once. It misses a file caught mid-write and left truncated or without its trailing blank line. The test should also catch that, so partial or torn files show up as failures.

Right now the watcher child in this test sets the done pipe to non-blocking and loops until a byte arrives or bad reaches 100. On each pass it calls found for every writer's component and counts a miss as bad, then exits with bad as its status. That shows each writer's keys are still present. It does not show the file is whole. A store that is seen half-written, or one that drops its ending, could still contain every section header and pass.

I'll make the loop body a block. On each pass it reads c.file with read_file and also counts a file as bad when its text is shorter than two characters or does not end in "\n\n". That pins the rule that every store leaves a file ending with the blank line after its last section. The check reuses the existing bad counter and exit status, so it is cheap. Whether the store routine always writes that trailing blank line, including with a single section, still needs a look before I rely on it.